The receiver windows read whole numbers typed into their edit fields with a private parser of their own, separate from the one the rest of the program uses. Typed whole numbers should be read the same way in every window, so that one parser governs their behaviour.

Today LenientInteger in the reference code skips leading blanks, takes an optional sign and reads digits up to the first other character. It caps the magnitude at int32 max plus one, negates it if a minus sign was given, then clamps the positive end to int32 max. No digits gives 0. The callers are the init position panel (degrees and minutes), WordValuePanel::ValueToSend and the cable length delay caption. Since core::LenientNumber exists for the same job, keeping a second copy risks the two drifting apart. I'll delete LenientInteger and its declaration and point those callers at core::LenientNumber, adding the core/panel_text.h include where needed.

The header comment should now say that this file only reads decimal fractions and that whole numbers come from core::LenientNumber. I haven't checked that core::LenientNumber behaves the same on leading blanks, on trailing junk like "30m", on empty text and on clamping, so I need to look at that. The LenientInteger assertions ("  -5", "30m", "", overflow) drop out of this test file, leaving the test only for TruncatedInt. Equivalent cases should be covered where LenientNumber is tested.